When a start with no document argument offers the newest recovery copy, answering records every copy in the state folder as offered. That includes copies that appeared while the question was open, for example one written by another editor that ended in the meantime. Such a copy is then never offered to the user. The record should cover only the copies that existed when the question was asked, and names another start recorded meanwhile should be kept. Separately, if the offered copy is deleted before the user says Yes, the message wrongly calls it invalid equation data. It should say the copy is no longer there.

Right now RecordRecoveryCopiesOffered lists the folder again when the answer comes back and writes every recovery copy name it finds into the offered-copies file. FindRecoveryOffer listed the folder earlier, before the question went up, but it keeps only the newest copy's path and a count of the others. So between the question and the answer there is a window. Any copy written in that window gets marked as offered without anyone being asked about it. A second problem is that the record is rebuilt from the current listing alone. If another start recorded names in that same window, they could be dropped if this start's write lands after theirs.

The offer should carry the names it saw. I'll add a listed set to RecoveryOffer, fill it in FindRecoveryOffer from the copies it already enumerates, and pass it to RecordRecoveryCopiesOffered. The record function still lists the folder afresh, because names of copies that have since disappeared should drop out, as they do today. It keeps a current name if it is in the listed set or in what ReadOfferedNames returns now. That way a copy written after the listing stays unrecorded and gets offered at the next start, and another start's entries survive. I considered simply recording the listed set, but that would keep names of copies that are already gone, so the current listing has to stay as the filter. The header comments for the function and for OfferRecoveryCopy need updating to describe this.

For the Yes path: when OpenEquationFile fails and the session is not ending, I'll lstat the path. If that fails with ENOENT, the message says the copy "is no longer there". Any other outcome keeps the invalid-data wording. That needs <cerrno> and <sys/stat.h>, which is already included. lstat rather than stat matches the regular-files-only rule for copies.

For tests, the fixture's Record helper has to pass Find().listed. The answering fake gets a hook that runs while the question is open. One test writes a later copy inside that hook and answers No. It checks that the record holds only the earlier name, that the next start asks about the later copy, and that a third start asks nothing. Another test deletes the copy inside the hook and answers Yes. It checks for exactly one message, containing the path and "no longer there", and that the sketch stays empty and unmodified.